Opening a DWG of 2004 or later fails today whenever the temporary folder cannot take a file. The program's window and command line, tmexport and tmdump all refuse the drawing with the "needs a temporary file" message. This happens when the folder takes no new files (/proc), when it is full, or under a file-size limit. tmsave and the conversions read the same drawing without any temporary file. Every entry point should read a newer DWG the way tmsave does, straight from its file, and give the same 2000 drawing its conversion would give. The temporary folder should matter only for files that really go through a conversion, and failures should be told in the same words everywhere.

Today ReadThroughConversion sends every refused file through the conversion library into a temporary 2000 DWG made in dbTemporaryFolder. It checks dbNewerDwgVersionIndex on the file's version text only to pick the failure message: for a newer DWG it reports kConversionNeedsTemporaryFile plus the reason the file could not be made, and for anything else it reports the reader's own reason. So a 2013 drawing is lost whenever the temporary folder is unusable, even though the conversion reads its source with LoadSourceDrawing and tmsave already reads it with no temporary file.

I plan to branch early. When the file names a newer DWG version, I read it with LoadSourceDrawing right where it lies. If the read fails, I strip the "path: " prefix from the refusal message, as the conversion's reason is stripped today, and return kConvertSourceRefused. If it succeeds, I return kConvertDone. Reading a newer DWG this way needs neither `how` nor the temporary folder. Converting and reading back would also work, but it is the very dependency on the folder I want to remove. The direct read also has to look like a 2000 file to the user. Table records named with a leading "*" need the names a save writes (a layer "*ADSK_CONSTRAINTS" becomes "_ADSK_CONSTRAINTS"), and the maintenance version has to be a 2000 one so that a pre-2000 save does not pass on 57. wrTakeWhatA2000FileGives from save_driver appears to do this, so I'll call it on the drawing.

Once newer DWGs never reach the temporary-file step, a failure to make the file can only report the reader's reason. kConversionNeedsTemporaryFile then only covers a written conversion that cannot be kept. The header comment needs rewording to say this. So do the comments at the CDrawingObject::Open call site, the tmdump help text and the comment on openToolDrawing. The tool-failure test should now pin down that every tool reads the 2013 sample under /proc, a full tmpfs and the file-size limit. Under the size limit, only the write of the tool's own output should fail, named with the system's reason.